When no device root can be found, registering a wake-up and running the chimely-waker service should fail in a way that can be told apart from other cases. The service should end with its own exit code rather than being mistaken for a clean exit. Today the header does not promise either outcome.

The header comments describe only some failures. For register_wake_up, false means the time is not a valid date or the registration cannot be written. For run_wake_up_service, the service ends at once if another service already runs for this root, and otherwise when no registration is left. Neither comment covers the case where no device root is found. In that case there is no root to register under, no root to serve, and nothing to scope the single-instance check to.

I am making this an explicit failure. register_wake_up returns false. The service returns 2, while "another service already runs" keeps returning 0, so a launcher can treat a missing root as an error but treat a duplicate service as a normal exit. I could have folded the missing root into the existing write failure or returned 0. Either choice would hide a misconfiguration.

The implementation still needs a look to confirm it checks for the root first and returns these values. Tests should pin down false from register_wake_up and exit code 2 from the service when no root exists, and 0 when a second service starts.